Building the play matchup table for a game is slow. For every pairing of an offensive call with a defensive call, the pass and run matchups are worked out again from both calls' facts. That includes all the parts that depend on only one side, such as each defender's role counts and positions, or a pass's depth and a run's hole. These get repeated once for every call on the other side. I want the table built much faster. Every entry must stay exactly what the existing single-pair matchups give, including the error reports for defenders with unknown roles.

Today Pass_Defense_Multiplier and Game_Pass_Rush_Multiplier each take one offensive and one defensive call's facts and do everything from scratch. Both the pass side and, for runs, the KIND_RUN path of Matchup_Value go through them, and the table builder probably calls them once per cell. Much of that work depends on only one side. The defence side covers how many defenders hold role 0 or roles 1–3, the fixed rush shares of the other roles, each defender's (x + y) * 0.004 spread and whole-yard x and y. The offence side covers each role's coverage share at a given depth and special flag, a run's lateral hole place and each role's run-stop share. So the cost is the full product of rows and columns, when most of it could be paid once per row and once per column.

I mean to prepare a column per defensive call and a row per offensive call, then combine them in Table_Pass_Defense_Multiplier and Table_Game_Pass_Rush_Multiplier. Role 11's run share depends on the defender's x times the hole's lateral place, so it cannot be settled in the row alone and stays apart. I am not going to memoise or rewrite the existing functions. They remain the single-snap path and the reference the table must match. Matching has to be bit for bit, so floating-point work must happen in the same order and types as now. That is why the spread is kept as a double, exactly as computed today.

The edge cases need care. A role outside 0–18 makes the single functions report an error. A column records whether every role is known, so the table can fall back to the same report and the same value. A hole outside 0–9 has a lateral place of 0. Depths far past the sums' bounds, such as ±10001, must clamp the same way. The tests should compare with exact equality across every formation, random role mixes, those depths, both special flags, every hole from -1 to 10 with and without draws, and one unknown-role case, checking that the error output matches too.